The cross-engine test suite, which runs each check against SQLite and against the server, has no way to change a session's NLS settings such as NLS_NUMERIC_CHARACTERS or NLS_DATE_FORMAT. Tests that depend on those settings therefore cannot be written once for both engines. I want a probe-level way to set them on either engine, plus explanations ready for the known places where the server's answers legitimately differ from SQLite's.

The Probe interface can only query and exec. The SQLite probe holds a session whose nls map the functions read, and the server probe only forwards SQL through db_->executeNative. I am adding a pure virtual setNls(name, value) to Probe. On SQLite it simply writes session.nls[name]. On the server I would rather not invent an ALTER SESSION statement. I expect the server extension reads custom settings named under "nexor.nls.", so I build that name, lower-case it because Postgres folds custom GUC names, and call set_config with bound :NAME and :VALUE parameters rather than splicing the value into SQL. Values like a date format contain quotes and spaces, so binding avoids quoting problems. The third argument, false, makes the setting last for the session rather than only the transaction, which matches how the SQLite side keeps it. I still need to confirm the extension really reads the settings under that prefix and in lower case. Lower-casing needs <cctype>, and I cast through unsigned char before calling tolower.

I also add reason strings for expected divergences. One covers text passed to number functions through ora_num. One covers the server's exact numbers, which are exact beyond 64 bits and 15 digits but reach the probe as doubles. Others cover SQLite's day-number dates against the server's timestamps, and features not on the server yet. A test should set NLS_NUMERIC_CHARACTERS and check that TO_CHAR and TO_NUMBER follow it on both engines. It should also set NLS_DATE_FORMAT and check implicit date-to-text conversion on both engines.